Mouse-wheel scrolling only reaches real scroll views today. A text view whose text is taller than the view does not scroll when wheeled. The same goes for any view that wants to handle the wheel in its own way. Wheel scrolling should also show the scroll indicators the way dragging does.

Separately, Shift with an arrow, Home or End key should extend the selection instead of just moving the caret. The host's key entry point needs to pass that along to the window. Both are basic desktop editing expectations.

Right now `Host::wheel` first tries a pinch when `notchesY` is non-zero. Otherwise it walks up from the hit-tested view with `scrollViewAround`, looking for the first `ui::ScrollView` that has scrolling enabled. It then does the clamping itself: the offset moves by `notchesX * wheelStep` and `-notchesY * wheelStep`, bounded by the minimum and maximum content offsets, and the wheel counts as handled only if the offset changed. This ties wheel handling to the concrete `ScrollView` type, and the host does the offset arithmetic itself. A text view that scrolls through some other mechanism, or wants a say, has no way in, and the indicators never show on a wheel scroll.

I'd rather ask each view in the superview chain whether it took the wheel, through a virtual `scrollByWheel(Point notches)`, and stop at the first one that returns true. `ScrollView` overrides it with the same rules as before: clamp, refuse when scrolling is disabled or the target equals the current offset, then set the offset. It also shows the indicators and fades them after the linger duration. If a scroll view is already at its limit it returns false, so the walk continues to an outer scroll view. That matches the old behaviour only partly: the old code stopped at the first enabled scroll view even when it couldn't move. Bubbling to an outer one seems more useful. The base `View` implementation probably needs to return false, and `scrollViewAround` goes away.

`Host::pressKey` gains an `extendingSelection` flag and passes it to `Window::pressKey`. Window and the responder chain need the same signature. Tests should pin down Shift+arrow selection, the moving end reversing direction, Shift+Home crossing the anchor, and wheel scrolling in a tall text view.